brenloft-get fetches https:// addresses, but it offers no way to say which certificate authorities to trust. A server signed by a private or in-house CA cannot be used at all, and there is no escape hatch for a self-signed test server. I want a `--ca-certificate FILE` option that adds a trusted CA file, and a `--no-check-certificate` option that skips verification and prints a warning. A bad `--ca-certificate` value should be rejected at parse time with a clear error.

Today ParseGetOptions knows -d, -n, --limit, --proxy, --user/--password, -q and -v, and GetOptions has no field that touches TLS. GetRunner::start sets up the sockets with only the speed limits, so certificate checking is whatever the socket layer does by default. I plan to add caCertificate, which stays empty unless given, and checkCertificates, true by default, to GetOptions, and to extend GetUsage with both options. The parser checks the file when it reads the argument, so a missing path, a directory or a trailing option with no value fails right away with a message. It does not fail later inside a download. The runner then passes an absolute path to sockets_.setTlsCaFile. When checking is off, it calls setTlsVerify(false) and prints one warning on stderr. Absolute is there probably so that a later change of working directory does not break the path.

The parser test should pin down the defaults (checking on, no CA), that --no-check-certificate clears the flag, and that any readable file is accepted. A nonexistent path, a directory, and the option at the end with nothing after it should each return nothing and leave a non-empty error.